Reading back a plan-state file that we wrote ourselves can alter its text. We write these files in Windows-1252, but the reader takes any bytes that happen to form valid UTF-8 as UTF-8. Our own files should always be read as Windows-1252 unless they carry a UTF-8 byte order mark. Spreadsheet files should still be detected as today.

Today LerCsv decides the encoding in three steps. If a byte order mark is present, the bytes are taken as UTF-8. Otherwise, if Utf8Valido accepts the bytes, they are used as they are. Anything else goes through Cp1252ParaUtf8. That order is right for spreadsheet exports, whose encoding we cannot know. It is wrong for the state files we write in Windows-1252: a sequence such as "Ã©" written in 1252 is also valid UTF-8, so it would be read back as "é". LerEstadoPlano has no means of saying that it knows the source. I'm adding a Codificacao parameter to LerCsv. Its default, Detectar, keeps every existing caller as it is. Windows1252 skips only the Utf8Valido guess.

The byte order mark branch stays first, so a BOM still means UTF-8 in both modes. LerEstadoPlano passes Windows1252. Other readers of our own files probably need the same treatment and should be checked. A test should read a 1252 file whose bytes are also valid UTF-8 and confirm the text comes back through Cp1252ParaUtf8 unchanged in meaning. It should also confirm that a file with a BOM is still read as UTF-8 and that detection mode behaves as before.